When the main window has already closed, a result window that is asked to convert should give up at once and close. It should not start the run and only notice later that there is no temporary folder. The view's close method also needs a name that cannot be confused with, or clash with, other `Close` methods.

`RunConversion` currently starts by taking a `ConversionGuard::Running` and the engine. The missing temporary folder is only caught deep inside `ChooseResultFile`, which returns an empty name when `state_.TemporaryFiles` is null. So the run does real work before failing. I'll check `state_.TemporaryFiles` first thing in `RunConversion` and return false. `Convert` then closes the window as it does for any failed run. With that guard in place, `ChooseResultFile` no longer needs its null test. The empty-folder test stays. I still need to confirm that nothing else calls `ChooseResultFile` without going through `RunConversion` first.

I'm renaming `ResultView::Close` to `CloseWindow`, probably to avoid clashing with a `Close` that the real window class already has. That means updating the fake view and every test call. A test should drop the temporary folder, call `Convert`, and check three things: the view ends up closed, no result file exists, and the engine was never driven.